The ping sender makes one system call per host every round. At thousands of hosts a round costs far more than it needs to, and even at a hundred hosts the receiver is woken once per request. Requests should go out in batches. A failed send must still end the round at exactly the failing host, report its errno, and send to no host after it.

Right now PingSenderThread walks the address list from a random start. For each host it builds an EchoRequest and calls IcmpSocket::Send, which does one sendto per host. It breaks out of the loop on the first nonzero errno. I want a socket method that takes matching spans of requests and addresses and pushes them out with sendmmsg, up to a fixed cap per call. It should return how many went out and set *error to the errno of the one that failed, so the caller knows exactly where the round stopped. I keep calling sendmmsg while it makes progress. When it returns nothing, I resend that one request through the existing Send. That tells me the real errno, and on a datagram socket it skips an error that belongs to the receiver, so the round goes on instead of aborting spuriously. Building the sockaddr, iovec and mmsghdr arrays on the stack keeps the batch path free of allocation.

On the sender side, batches of 64 still check stop before each request joins a batch. A half-filled batch is sent, and then the loop ends. That stop check calls NamedEvent::Wait(0) very often, so WaitAny should try TryTake first and skip poll when the timeout is zero. For the test, I use the loopback broadcast address that the kernel refuses. A spy has to show that exactly the hosts between the random start and that address each got one request, and that nothing after it was sent.